A case book that sets "timelimitsec" to 0 or a negative number is accepted today, and that case is lost before play starts. Such a line should be rejected as a load error that names the line and the value and says a time limit above 0 seconds is needed.

Right now the parser handles "timelimitsec" through bounded(keyword, 1, Limits::MAX_CLOCK_SECONDS). That call holds an out-of-range value at the nearest bound and only logs a WARNING. So a 0 or -30 probably gets pushed up to 1, and the book loads with a clock that runs out almost at once. Clamping is fine for values above the maximum. A value at or below zero, though, is clearly an authoring mistake and should fail the load. A silent fix-up hides it.

I'll add a small timeLimit helper. It reads the integer through m_reader.integerAt, calls m_reader.fail with a message like "\"timelimitsec\" 0: a case needs a time limit above 0 seconds" when seconds <= 0, and otherwise defers to bounded so the upper clamp keeps working. The integerAt read has to come first, so that "20m" still reports "expected a whole number". In the case-list test I'll add rows for 0 and -30. Each expects the line number and the echoed value in the message.